When the settings name points at something that is not a regular file, logging in does not behave. A FIFO, a symlink to a FIFO, a folder, or /dev/zero are all examples. A FIFO can hold the login forever while the settings are opened. Both consoles should answer a login at once with their built-in passwords. The odd name should be reported once, however many logins happen, and never again after that. This matters because operators must always be able to log in, whatever ends up under the settings name, and repeated reports would flood the trace.

Right now AppSettings hands the settings name to QSettings, and the file is read whatever stands under it. The old keepPrivate opened the name with O_NONBLOCK before writes to make it 0600. Reads and QSettings itself still open a FIFO the ordinary way, though, so a FIFO with no writer blocks in open() and takes the login with it. A folder or /dev/zero gives garbage or an endless read instead of the built-in accounts.

The fix belongs in AppSettings. It should check that the path names a regular file before any QSettings touches it. Anything else is refused and reported once, and that name stays refused for the rest of the run. Then every lookup behind FindLogin falls back to the built-in passwords. I considered patching the login path alone, but every settings caller would still hang. Timing out a blocking open would still stall the login and leave a thread stuck.

For this test file I want a case that pins the login contract across every kind of non-file that the shared helper makes. With each name set through AppSettings::useFile, I run a fixed set of logins inside RunWithinBound, with a callback that releases any blocked FIFO readers so a hang fails the case instead of freezing it. The ConsoleAccounts logins are super/860472315, admin/7906, guest/5830, and super with the wrong password 7906. The UdpConsoleAccounts logins are admin/7906 and admin/5830. The levels must come out as 2, 1, 0, -1, 1, -1. That also checks that the UDP console keeps its own set and does not take the console's guest password.

The trace sink must collect exactly one line for all six logins. It has to start with "Settings file <path> is ". That proves the refusal is remembered and not re-reported on every lookup. The sink and the override have to be reset before the assertions, so a failure does not leak into the next name. Edge cases include a symlink to a FIFO, which probably means following links when checking the kind. The settings-file tests and the login dialog tests should get matching cases.